Several tests still write an outside example domain into header values and web addresses, even though nothing in them ever needs to reach it. We want every address in these test sources to point at the local loopback address only, so no test text names a host beyond this machine. What the tests check must not change: a header set on the client still arrives unchanged, and a failed request still leaves no headers behind for the next one.

In the HTTP client tests, the Referer value is only a string. In TextIsDecodedAndTheRequestIsPlain, the client sets it and the recorded request must carry it back exactly, next to the User-Agent and Host headers, for three headers in all. The Host check compares with server.host(), so it does not depend on the Referer value. In AFailureLeavesNothingForTheNextRequest, the client points at a closed port and sets a Referer before a request that fails with ConnectText. The test then checks that GetHeader("Referer") is empty, so the value itself never matters there either. That is why I can swap the outside domain for the loopback address in both places. The setter and the expected value in the first test must change together, or the echo check fails.

I keep these as plain literals rather than pulling them into a shared constant, because each test reads more clearly when the expected value sits right next to where it is set. The browser tests change the same way. Their command-line cases, the scheme checks that reject ftp and file addresses, and the quoting cases keep their shape, with only the host part of each address changed. The tests must still prove the same things: the header is sent verbatim, the header count is unchanged, and failed-request headers are cleared. Other test files probably still need a search for any remaining outside hosts.